Every simple key-plus-text CRUD screen, such as products and suppliers, builds its own near-identical setup in UniFrameCreate. It repeats the same SQL template with the "CÓDIGO" key column, the base-class call and the two search fields. That duplication is easy to get subtly wrong per screen. Each screen should state only its distinctive columns and text search field, and behave exactly as before.

In TfrmCadPRODUTOS::UniFrameCreate I call ov_PrepareScreen with a long template. It has the fixed record query, the "[grid]" separator and a grid query that aliases tab.[[pk]] as "CÓDIGO" and appends [[allpks]]. Then I call TfrmBaseCRUD::UniFrameCreate and add two entries to cbxSearchCRUDField1: the "CÓDIGO" key via ov_KeySearchField and "DESCRICAO" on tab.descricao. TfrmCadFORNECEDORES is the same except for the grid columns and its "NOME " field. Only the grid columns and one label/expression pair differ. So I am folding the rest into a single helper that takes the frame, the sender, the column list, the label and the expression. I am not trying a base-class virtual, because this keeps each screen's call order explicit.

The helper has to keep the original order: prepare the screen, run the base create, add the key field, then add the text field. I am passing strings through verbatim, including the trailing space in "NOME " and "tab.nome ", so both the column list and the search labels stay unchanged. The products frame keeps its own empty cbxSearchCRUDField2 entry after the helper call. Other frames using this pattern probably need the same treatment and still need a look. A test should check that the generated SQL and the search-field entries for both screens match what they were before.